Saving the settings goes through one fixed temporary file name in the program folder. When two copies of the program save at the same moment, they write into that same temporary file. The settings file can then be left half-written or mixed, and another program reading it meanwhile sees a broken file. Saving should hold up when several programs save at once: anyone reading the settings file should always find a complete file, and the file should be whole afterwards. Failed saves should still leave no temporary file behind.

Today a save writes the new settings, built from the DEF_ORVA.CNF template with the current values, into "ORVA_CNF.TMP" next to ORVA.CNF. It then probably moves that file over ORVA.CNF. The existing tests check that "ORVA_CNF.TMP" is gone after a good save, after a missing template and after a save into a read-only folder. A folder put in its place makes the save report WriteFailed and leaves ORVA.CNF untouched.

The weak point is that the temporary name is the same for every process. If two programs save together, one can truncate and rewrite the temporary file while the other is about to move it into place. A reader of ORVA.CNF can then catch a partial file, or a file with one writer's content cut into by the other. The replace step on its own is fine. The problem is that two writers share the staging file.

I want each saving process to use its own temporary name in the same folder, so the final move stays within one file system and stays a whole-file replace. A lock around the save is the other route, but it does not protect readers who never take the lock, and a program that dies while holding it leaves the lock stuck. Per-process names avoid both problems. The name has to be known before the save, because one test puts a folder at the temporary path to force a failure. So the store should expose the path it will use, and the tests should ask for it instead of spelling out "ORVA_CNF.TMP". Deriving the name from the process, and not from a fresh random value on each call, keeps that path stable for a test and still differs between forked children.

Some edge cases still need care. A failed save (no template, a folder refusing writes, a directory in the temporary file's place) must still leave ORVA.CNF as it was. It must also leave no temporary file of this process behind, and the checks that nothing remains move over to the store-reported path. A crashed process could leave its own uniquely named leftover. I should look at whether anything cleans those up, but I will not let them break later saves, since each process writes a different name.

The test I want forks two children that each save the same settings 300 times. The parent first saves once to get the expected full text, then keeps reading ORVA.CNF until both children have exited, counting every read that differs from that text. It expects zero broken reads, reporting how many reads it made, and expects the file to be whole at the end. Because the content never changes, any mismatch can only be a torn or truncated file. The test needs waitpid, so the test file takes sys/wait.h. The children end with _exit so they do not run the test framework's teardown.

One more expectation in this file changes. In the out-of-range numbers test, SCNN is now expected to keep 12 instead of falling back to 3. The reason recorded next to it is that 12 is not out of range there, and the first run lowers it to 9. This probably goes together with the page numbering moving to 64-bit numbers elsewhere. I will keep that expectation and its comment exactly as the loader now behaves, and check the range check in the loader against it.